The tree builder spends too much time on per-event bookkeeping. Every event asks for byte offsets two or three times, and every mapping key is checked for repetition through an alias, all through out-of-line calls. Loading large documents should be faster, and its results must stay the same.

Today `TreeBuilder::byte_offset` is an out-of-line member. It returns `position.byte_offset` when it is set and otherwise falls back to the char-index table. A whole-text parser always sets the byte offset, so the common case pays for a call just to read a field. `repeated_through_alias` is also out of line, and nearly every key is neither an alias nor going into a mapping that holds alias keys. I split each function into an inline fast path in the header and an out-of-line slow path in the source file. `byte_offset` returns the carried offset, marked likely, and otherwise calls `byte_offset_from_char_index`. `repeated_through_alias` returns null when `frame.alias_key_texts` is empty and the key is no alias, and otherwise calls `repeated_through_alias_key`.

In the source file I rename the two bodies, and the char-index one drops its carried-offset check. The char-index fallback no longer checks the carried offset itself, so only the inline wrapper should call it. I should search the source for any other direct caller of the old names. I also make `Frame` build its collection in place from `Mapping&&` or `Sequence&&`, so opening a frame no longer leaves a moved-from `Node` to destroy. Tests should pin down the fallback for positions without a byte offset, and repeated-key errors through alias keys, including an alias key that comes first in a mapping.